The inverse of A with genetic groups can only send an unknown parent wholly to one group. Users need to say that a parent is spread over several groups by fractions. That choice should be optional and come right after the groups. Fractions that do not sum to 1 should give a clear error and write nothing.

There is also a bug with groups. They are forgotten only when a pedigree comes in through Open. A pedigree opened from the recent files or by a drop is still read with the old groups. A failed Open also loses the groups of the pedigree on screen.

Today `OnInverseWithGroups` asks for the groups file and rereads the pedigree with those groups. Unless the pedigree is rejected, it then runs `OnInverseOfA`. Groups therefore enter the equations only as whole parents: A's sire G1 and dam G2 each add their -1/2 and 1/4 terms to a single group row. Users with mixed founder origins cannot express that a parent is half G1 and half G2. I want to add a second, optional file request after the groups. If it is cancelled, things behave as they do now. If a file is given, it is read into the pedigree before the inverse is built. I plan a small helper, `AskGroupFractions`, that returns false only when the file fails to read. In that case the helper shows the error and the handler stops before anything is written. The reader, probably `ReadGroupFractions`, still needs a look to confirm it lets the inverse spread each parent's terms by fraction.

The second problem sits in `OnFileOpen`. It clears `ped_.geneticGroups.ids` before calling `OpenPedigreeFile`. The recent files and a drop call `OpenPedigreeFile` directly, so they read the new file with stale groups. Even through Open, the ids are cleared before we know the read succeeds, so a missing file loses the groups of the shown pedigree. The clearing belongs inside `OpenPedigreeFile`, after the sheet is chosen. There I take the ids out with `std::exchange` and give them back if `LoadInPlaceOfShown` fails. One guard is needed. While `lastCommand_` is `kNoPedigree`, nothing is shown yet, so the groups already set are meant for this very read and must not be dropped. I considered clearing in each caller, but that is exactly how the recent-files and drop paths were missed.

Adding the request shifts the order in which the platform answers file requests. The existing test now has to answer groups, then `std::nullopt` for the fractions, then the output file. It should also check that the second request carries the title "Group Fractions (optional)". Without the `nullopt`, the output path would be read as a fractions file.

For the fractions, a table test covers the cases I care about. In the "Spread" case, A's sire is 0.5 G1 plus 0.5 G2 and its dam is G2, so A's row is e_A - 0.25 G1 - 0.75 G2. That gives G1 the row 1:-0.25, 2:-0.5, 4:0.3125 and G2 the row 1:-0.75, 4:0.1875, 5:0.5625. In the "WholeGroups" case, fractions of 1 restating the pedigree must reproduce the plain group rows exactly. That file also includes a comment line and a blank line, which the reader must skip. In the third case, 0.5 plus 0.25 must yield exactly one message, "The fractions of the sire of A do not sum to 1.", and no output file. The animal rows and the element counts (19 non-zero, 6 zero) are the same in both written cases, so only the group rows vary. Each iteration clears messages and removes the output, so one case cannot leak into the next.

For opening, a second test first runs the command with groups and checks that they are active. Opening a missing path must return false and leave two groups and three individuals. Opening another pedigree whose sire is G1 must read plain, with two individuals and G1 as a founder. Reopening the first file, as the recent files would, must also read plain, with five individuals.

The other changed files touch X-linked double-precision output and a benchmark. They are independent of this work and need nothing from it.